When a text item that already sits in a custom container is read again from a form stream with that container as the reader's parent, it should stay where it is, appearing once. The container's order and count must survive re-reading. An item read into the container for the first time should still be appended.

When TReader::ReadComponent reads into an existing component whose parent is set to the container, the item is handed back to the container as if it were new. I suspect the container's insertion path adds it without checking whether it is already there. The item then either appears twice or moves to the end. Either way, Texts() stops matching the original order. I could remove the item and add it again, but that moves it to the end and changes indices that other code may hold. Instead, insertion should do nothing when the item is already a member, and append otherwise.

The test covers both paths. It re-reads Items(1) after AddTexts({"first", "second"}) and expects {"first", "again"}, so only the text changes. It then reads a fresh TTextItem created with the list as owner and expects it to end up last as "third". This relies on owner construction alone not inserting the item. I still need to check that.